Some simulated-USB packet tests fail on a loaded or slow machine even though the simulated chip behaves correctly. They handle events for a fixed slice of wall-clock time, then check what arrived. When the host is busy, too few status packets, or too few split transfers, come in before the slice ends, and the test fails. The tests should wait for the outcome they check. Only a real fault should make them fail or hang.

Right now `IdleChipSendsStatusPacketEveryLatencyPeriod` calls `r.pump(120)` and then reads the bulk log. `LongDataIsSplitIntoFullPacketsWithStatusBytes` calls `pump(60)` twice, then asserts on the transfer count and sizes. Each of these is a fixed time budget. On a starved CI runner, the latency timer and the event loop can fall behind, so fewer packets are delivered within 120 or 60 ms. That failure says nothing about the simulation. The fix is to pump until the expected condition holds, with a ceiling that only a fault would reach. Reader gets a `pump_until(cond, limit_ms)` for this, defaulting to 10000 ms. The status test waits until `std::count` of `LIBUSB_TRANSFER_COMPLETED` in `r.statuses` reaches 13, so it needs `<algorithm>`. The single 130-byte transfer with resubmit off waits until `in_flight == 0`. The one-packet-per-transfer case waits until `transfers.size() >= 3`, which also makes the old separate `ASSERT_GE` unnecessary.

I do not simply raise the fixed durations. That only moves the flake threshold and slows every run. Waiting on the condition returns as soon as it holds. Each wait sits inside `ASSERT_TRUE`, so a real stall reports as a clear failure and the sizes are never indexed out of range. The timing checks on the status packets still come from the logged timestamps, not from how long pumping took. The driver and hardening tests show the same polling pattern, and they move to a shared waitFor in the same effort.